The public share page has several gaps. Today the extraction code works only when it rides along in the address: the page and every file link carry `?pwd=…`. A visitor who types the code has no form that remembers a wrong entry. The page also advertises "3 积分", although this service charges no points.

Folder shares cannot be browsed into subfolders. Folders protected by their own password, and files within them, are not handled on the share page. A typed description with spaces, "&" or "%" may not come back intact.

The share page should work the way a real visitor uses it in a browser.

The existing test in this file drives the share page with a plain `fetch` that returns a status and a body and keeps no state between requests. Because of that, the only way to open a protected share is to append `?pwd=k3y` to the page and again to each `/file/` link. The test also asserts that the locked page contains "3 积分". That text describes a charge this service never makes, so the expectation itself is wrong and should flip to "the page does not mention 积分".

To cover a visitor properly, I need a client that behaves like a browser: it keeps whatever the service sets between requests, can submit a form body to a page, and leaves redirects visible so I can read their status and `Location`. I'll use a small `Browser` built on the HTTP port, with `get` and `submit`. I'm not reusing `fetch` with hand-built query strings. The whole point is that an unlock is remembered for one browser and not for another, and a stateless helper cannot express that.

For the file share, the test should pin down the following:
- The locked page shows 提取码 and no `/file/` link, and a direct file request returns 404.
- A wrong code re-renders the page with 提取码错误 and keeps `value="nope"` in the field.
- The right code typed loosely, as `+K3Y+` (which decodes to spaces around an uppercase code), is accepted with a 303 back to the bare page path. The page then lists the file link without any code in it, and the bytes download.
- A link that still carries `?pwd=k3y` redirects to the bare page and unlocks that browser, so an old link keeps working.

For folder shares, the test walks the seeded tree: 照片, then 旅行, then 第一天. It should check:
- Subfolders open via `?dir=`.
- A folder outside the share, such as 文档, returns 404, and so does one of its files.

The description case matters because the service signs over values as it decodes them. That is consistent with the raw query now exposing both the encoded `signedText` and a `decodedSignedText`. I'll therefore build the `FolderShare` request by hand with a percent-encoded description containing "&", "%" and "+", and sign over the decoded text. The page must then show it HTML-escaped as "中文 说明 &amp; 50%+1". A share created with an empty description must not print the 分享说明 label at all.

For the protected folder 私密资料, the seed data probably already gives it the password 1234; I should confirm that in the fixture. The checks are:
- The page asks for 文件夹密码 and hides its contents.
- Submitting `lock=f<id>` with a wrong `itempwd` shows 密码错误, and the right one returns 303.
- After that, the listing and the file both open.
- A fresh browser still gets 404 for the file, so the unlock is held per visitor.

A file that gets its own password through `FileEncrypt` must go back to 404 even in the unlocked folder. The listing should then point at `?dir=…&file=…`, and that page should ask for 文件密码. The form there posts `lock=i<id>` together with the `dir`. The three-argument `submit`, which posts from the asking page to the share page, covers that path.

What else has to change: the share page handler and its templates, how the code is normalised (trimmed and case-folded), remembering unlocks per browser, and the description decoding in the sign check. The new `Browser` header also has to be added to the test build.